The same "short text" field format, a length byte followed by up to a fixed number of CP1251 bytes, is read and written by three separate private copies: one in the configuration file code and one each in the dataset writer and reader, under different names. They are identical today, but nothing keeps them that way. A fix to truncation or encoding in one place could silently make configuration and dataset files disagree. I want one shared piece of code for this format that all three use. The bytes written and the text read back must stay exactly as they are now.

In the configuration code, `PutShort` converts UTF-8 to CP1251 and cuts the result to `capacity`. It stores the length in the byte at `off`, then copies the characters after it. `GetShort` reads that byte, clamps it with `std::min` to `capacity`, and converts the slice back to UTF-8. The dataset writer's `PutShortStr` and the reader's `GetShortStr` have the same bodies. The problem is not a bug but the duplication. The stamp, the header, the scales, the attachment titles and the configuration install title all depend on one on-disk layout, and it lives in three places.

I'll move the pair into a shared core header as `PutShortText` and `GetShortText`, include it in each of the three files, delete the local copies and rename the call sites. I considered keeping one file's version and exposing it from there, but none of these files is the natural owner, and the reader and writer should not depend on the configuration code. I'll keep the argument order (buffer, offset, text, capacity) so every call site changes only in name. Capacities like 50, 60, 255 and 250 stay the same.

The edge cases should carry over unchanged. A stored length byte above capacity is clamped on read. Text longer than capacity is cut on write, and because CP1251 is one byte per character, a cut never splits a character. An empty string writes a zero length byte and copies nothing. The functions still assume the buffer has room for the length byte plus `capacity` bytes at `off`; the callers guarantee that through their fixed layouts. Tests should pin down a round trip of Cyrillic text, truncation exactly at capacity, clamping of an oversized length byte, and that existing header bytes encode the same as before. I also need to check the rest of the project for any other copy of these helpers.